The bus panel is always docked at the bottom of the main window, even when the port has only one driver. In that case it just takes space from the register table. The panel should stay hidden until the port has a remembered driver list or a scan finds drivers. Users also need a View menu entry to show or hide it themselves.

Right now BusView docks busPanel, hands it the current port with usePort, and reconnects that to the port combo's currentTextChanged. Nothing ever hides the panel, so a single-driver setup still gives up vertical space to an empty dock. I'll route the port change through a private BusView::usePort. It forwards the port to the panel and then sets visibility from whether the watch has any drivers. The panel's usePort probably loads a remembered list, so watch->drivers() should reflect it once the call returns. I still need to check that. addDrivers, which the session's driverFound signal reaches after a scan, will show the panel explicitly.

For manual control I'll use the dock's own toggleViewAction rather than a hand-made action, because it already stays in sync with the dock's visibility. That means Parts gains a viewMenu. MainWindow needs to create a View menu on its menu bar and pass it in. The header comment should describe the new behaviour. A test should trigger the toggle action and check that visibility flips, then restore the panel before driving it.